A FEN that contains a NUL byte in the board field is not rejected: the character is treated as a piece instead of being refused. A NUL, like any other non-piece character, should be reported as invalid so that malformed positions never reach the board.

Today `pieceFromChar` looks the character up in `kPieceChars` with `std::strchr`. It already guards against the blank, but `strchr` also matches the string's terminating NUL. For `c == '\0'` it therefore returns a pointer one past the last letter, and the function yields `Piece(15)`. That is not a real piece and probably indexes past the Zobrist and piece tables. A NUL can reach this function when the FEN comes from a `std::string` or `string_view` with an embedded zero byte.

I could add a `c == '\0'` guard, or use `memchr` bounded to the letters. But an explicit loop over indices 0 to 14, skipping the blanks at 0, 7 and 8, states the valid range directly and removes the trap. It also lets me drop `<cstring>`, though I still need to check that nothing else in this file uses it.

Tests should pin these cases down. Each of "PNBRQKpnbrqk" maps to its index. Both the blank and `'\0'` give `NoPiece`. A FEN with an embedded NUL in the placement field fails to parse.